A host that never finishes its header block, or trickles header lines, can hold a request's thread inside Qt well past the request's time limit, because Qt parses what it is sent and cannot be stopped partway. Today such threads pile up until a cap refuses further requests, so one bad host degrades every client in the program. Each request also builds its own access manager, so connections to a host are never reused. I want requests to end cleanly at any byte and leave no thread or connection behind past their end. Connections to a host should be reused. A request its caller releases should stop at once. The constructor should no longer take a manager factory.

Right now ThreadedNetworkService starts a Private::RequestThread per request and passes it the ManagerFactory, which makes a fresh QNetworkAccessManager on that thread. Because Qt may hold the thread while reading a flood of header lines, the caller's side keeps its own QTimer deadline. When it fires, it delivers an OperationCanceledError response and cancels the thread. The destructor cancels every child thread and orphans it rather than waiting, so a stuck thread ends whenever Qt lets go. Nothing can interrupt Qt mid-parse, so I can only limit how many threads pile up, not release them. A per-request manager also means every request opens a new connection.

I'm replacing the per-request thread with one network thread for the whole process, Private::CurlLoop::shared(), driving Private::CurlTransfer objects through a client that can abort a transfer at any byte. I considered keeping threads and raising or tuning the cap, but that only moves the ceiling. Killing a thread held inside Qt is not possible. The service holds the loop in a shared_ptr for its whole life, so the loop's kept connections serve later requests to the same host. The limits become one Private::TransferLimits value, replacing the three separate members, and deliver goes away. Each transfer is a child of the service, so the destructor can be defaulted: deleting a child ends its hop. Releasing a request ends it immediately. When the loop's per-host bound refuses a request, it must end with NOT_SENT_ERROR so callers don't count it as a host failure. QNetworkAccessManager::Operation is still used in start, so I need to check that INetworkService.h brings in the header once I drop the direct include here.

CacheWarmer and any other caller passing a factory must change; the warmer probably takes a QNetworkDiskCache instead. Tests need to pin down two things against a host that never answers. First, every repeated request ends at a limit and none is refused. Second, the process's threads and sockets, counted apart from the host's own, stay few throughout. The window's event loop must never stall. The cache-warmer size test should measure the server's bytes sent rather than the bytes a manager received.